Reading large ASCII DXF files is slow because the ENTITIES section is read on one thread. We want that section split into parts read on several threads and joined into the same store. Progress should still rise steadily while parts further on are read alongside the main reader, and stop requests should still work.

Today report_progress calls advance_to with the current mark position every so many groups. That assumes one reader moving forward through the file. A reader working on a later part on its own thread would push done_ past bytes the main reader has not reached. Then the main reader's own, smaller positions would not count, because advance_to only ever moves forward. So a part reader instead adds to a separate read-ahead count in ReadProgress. On each report it adds the bytes it moved past since its last report, counted from reported_position_, which report_part_to sets to the mark at the start of the part. ReadProgress then sums read-ahead and done when it gives the percent. The stop check stays the same for both kinds of reader.

Parts are cut at marks, and a part reader may start or rewind between a code line and its value. So Mark now carries the group code as well, and return_to restores code_ in the ASCII path. Without that, integer() or a code test after seeking would see a stale code. The binary path builds the whole group again when it reads, so there code only rides along. A test should check two things. First, a part reader's progress adds up to the bytes of its part. Second, returning to a mark taken after a code line gives back that code.